Reading a large journal is slower than it needs to be. For every row, each question's evaluation is checked again to see whether it is a number, and the row's average is recomputed from scratch. A class's rows mostly repeat the same evaluations and the same sets of answers. I want these results worked out once per distinct value and reused, with the same warnings and the same averages as before.

In JournalReader::questions, each evaluation string goes through Decimal::isNumeric. If it is not numeric, the code reports a problem and skips it, and otherwise appends it to answered. Afterwards grading::sumEvaluations adds the answered strings, and grading::average divides the sum by the count. The reader already keeps days_ and clocks_ hashes, so a date or time shared by many records is parsed only once. Evaluations and averages repeat in the same way within a class, but they get no such caching. I'll follow the same pattern and add a numeric_ hash keyed on the evaluation text and an averages_ hash holding std::optional<Decimal>. The optional keeps the "no average" outcome cached too, for example when sumEvaluations fails or nothing was answered.

The average cache needs a key that covers the whole answered list. I'll join the list with ';', which is probably a character that never appears inside a numeric evaluation, so different lists shouldn't collide. The order of the list is part of the key. That costs nothing for correctness, because equal lists still give equal sums. The row.answered > 0 guard stays inside the computation. An empty list joins to an empty key that caches nullopt, which matches the old behaviour. The problem() call must still run for every row with a non-numeric evaluation, so only the check is cached, not the warning. A test should read repeated rows and confirm that each one still gets its own warning, that averages are unchanged, and that an all-invalid row still has no average.